When a line of text is drawn through the glyph cache, an italic glyph can lean left past its neighbour and overlap ink that has already been flushed as a separate group. The overlapping glyphs are then not added into one coverage the way cairo composes such text, so the rendering differs where they meet. Overlapping glyphs should always be composed together, whatever their order.

Right now _GlyphCache::Compose walks m_Bytes and grows a group while each inked glyph's left edge, m_Positions[end] + glyph.m_Left, stays below the group's running right. A group closes at the first glyph that starts at or past right. That test only looks at the next glyph. A glyph further along with a negative m_Left, which is typical of italics, can reach back into the group that was just closed. Its coverage then lands on pixels that were already composited, when it should have been summed into the same coverage.

My fix is to precompute, from the end, the leftmost ink of each glyph and everything after it. I store this in a new member m_Lefts of size count + 1, with an INT_MAX sentinel. Zero-width glyphs are passed over, just as the main loop skips them. The break then tests m_Lefts[end] >= right, so a group ends only when no later glyph reaches back into it. I chose a suffix minimum over scanning ahead at every step because it keeps the walk linear. The header also gains the vector. Tests should check that an italic run whose third glyph leans into the first gives the same pixels as composing all of them together. They should also check that clear, non-overlapping glyphs still form separate groups, and that empty glyphs in between change nothing.